The crossover tests still assume that the population hands out references to stored Solution objects. The population's accessors now return lightweight views instead. The test helpers and the participant test need to work against those views so the suite compiles and keeps checking the same behaviour.

Right now ExpectChild takes a const Solution& and compares child.Values directly against the expected vector. The participant-draw test binds population.At(waiting) and population.At(i) to const Solution& and blends their Values. Since At probably returns a SolutionView by value now, binding it to a const Solution& either fails to compile or forces a conversion that copies into a temporary, which would only hide the change. So I'll take SolutionView by value wherever the tests hold an element. In ExpectChild, Values on the view likely isn't a std::vector<float>, so EXPECT_EQ against the vector won't work directly. I'll build a Solution from the view and compare its Values. The Value check can read the view as it is.

In the blending loop, indexing f.Values[j] and s.Values[j] should still work on a view, but I should confirm the view supports operator[]. Whatever other callers hand ExpectChild also needs a look, in case they still pass a Solution. The tests should keep pinning the same things as before: child values equal the expected blend, and children are evaluated.